The bench sets up the process control word in main, before the application and its window are initialised, so the setting may not be in force once the window is up. Start-up should keep the reach check first and apply this setting only once the window first appears.

Today main runs the reach check, prints its message to stderr and returns 1 if it fails. Otherwise it calls LoadProcessControlWord, then builds TApplication and calls Initialize. Because the load happens before the application and form exist, anything the toolkit does during Initialize or form creation probably replaces that state, so routines would run under whatever the toolkit left. I could reload it again after Initialize in main, but the form's first show is the point where everything is settled. So I am moving that step into the form's show handler and keeping main to the reach check and the application loop.

With that, main no longer needs runner/run_routine.h, so I am dropping the include and sorting the rest. The header comment now states the order. The form side still needs a look: FormShow must call LoadProcessControlWord once, not on every reshow. A test should pin down that the control word is in effect once the window is shown, and that a failed reach check still exits with 1 before any window is created.